The folder list and file list show each entry by its held name, which for some names is not what a user should read. They should show the readable name instead, while everything that asks the file list for a name still gets the held name it can open.

Today DirList puts the raw name from the listing in each entry's text, with the full path kept apart in path_role. FileList calls addItems on what list_files returns, and name_at, selected_name and the reselection in refill all read the item text back. The text therefore does double duty as label and held name. Once the listing hands back held names and matching works on the shown form, the labels have to be converted with shown_name. For DirList that is the whole job, because the path it opens already lives in path_role. FileList needs more care.

Converting the shown text back into a held name is probably not reliable, so I keep the held name on the item. I store it only when it differs from the shown text, and fall back to the text otherwise, which keeps the common case cheap. A small static helper in FileList reads the name either way. refill has to look up `keep` in the list of held names rather than with findItems on the text. A test should cover a file whose shown and held names differ: it should appear under its shown name, and name_at, selected_name and the selection kept across a refresh should all give the held name.